The background image save queue only hands back a success or failure code when a save is finished. The caller cannot tell whose save it was. The strip conversion now wants to keep several sheets in flight. Once a sheet's file is written, it must write that sheet's frame data file and report which strip it came from. Today it would need its own list kept in step with the queue by hand. The queue should carry a caller's value with each save and give it back when that save is finished. It should also say how many saves are still waiting.

Today `ImageSaveStart` takes the sheet rows and copies the file name with a local `CopyOf`. It puts the job in the `Jobs` ring at `(JobFirst + JobCount) % ImageSaveSlots` and counts it. `ImageSaveFinish` waits for the job at `JobFirst`, frees its block and name, moves the ring on, and returns only `SaveResult(result)`. Nothing the caller knows about a save survives into the finish. A caller with follow-up work has to mirror the queue itself and hope both stay in step.

I'll add an `intptr_t tag` to `SaveJob`. `ImageSaveStart` takes it as a trailing parameter defaulting to 0, and `ImageSaveFinish` gains an optional `intptr_t *tag` out-parameter. An opaque, pointer-sized value lets the conversion pass a heap record for the pending sheet, holding its strip path and data file. The queue never has to know what it means. A parallel FIFO on the caller's side is the alternative the code suggests, but it is fragile. Every early return in `ImageSaveStart` (slots full, no rows, no name copy) must be matched exactly, and the queue already holds this order. I'll also add a small `ImageSavesQueued` that returns `JobCount`, so the caller can drain by count. The defaults keep existing callers compiling.

Edge cases come next. The tag is written into the job just before `JobCount` goes up. That means a start that fails early keeps nothing, and the caller still owns its record. A job that is counted but whose save went wrong is still finished through `ImageSaveFinish`, and its tag comes back with the failure, so the record can be freed either way. When nothing is queued, the out-tag must be 0, so I set it first thing. A null out-pointer must be accepted. The slot's tag is cleared with its block and name so a recycled slot carries nothing stale. The local `CopyOf` goes in favour of a shared `MemoryTextCopy` in the memory module, since other code now wants the same copy. The profiling wrappers use `--wrap` with mangled names, so the `ImageSaveStart` symbol there must change to the five-argument form.

A test should queue several saves with distinct tags and check that they come back in start order. It should check that finishing an empty queue gives 0 and tag 0. It should check that a refused start leaves the count unchanged. It should also check that the count rises and falls with starts and finishes.